The timedemo breakdown only reports a few coarse steps, such as a combined "view and sky box" step. Time spent on run restarts, frame-rate handling, the clock, recorders and car motion goes unaccounted, and sky box time is mixed into view time. The breakdown should name each of these steps separately, so that a frame's cost can be traced to the step that spends it.

The test runs the timedemo and reads its report. For each step it expects a line "step <name>: " with a figure of zero or more. For each model in track, landscape, ds21 and r5 it expects a "model models\<name>.ascii: " line with a positive figure. Today the step names it checks are "view and sky box", cars, landscape, track, smoke, blur and swap. Everything the frame does before rendering the cars, such as restarting runs, frame-rate bookkeeping, advancing the clock, updating recorders and moving cars, has no step of its own. The sky box is also lumped in with the view setup. I am splitting the frame's work into finer timed steps in the breakdown code. That code lives elsewhere and still needs a look.

The test then has to list every new step name: runs restart, frame rate, clock, view, recorders, car motion, and a separate sky box after track. The old combined name must no longer be expected. I keep the check at zero or more rather than positive, since cheap steps like the clock may well round to zero. I leave the model checks unchanged.